The BPM engine has its own private copy of the rounded multiply-divide routine, and other engine code probably needs the same Windows-style arithmetic. One shared definition is wanted, so every caller rounds identically and a fix in one place reaches all of them.

Right now BPMEngine.cpp keeps a file-local MulDiv in an anonymous namespace. It computes a * b / c, rounds to nearest by adding half of |c| before dividing absolute values, sets the sign from p and c, and returns -1 when c is 0, following the Windows rule. Because it is file-local, any other engine code that wants the same behaviour has to copy it, and the copies can drift. My plan is to move the routine into a shared engine header, engine/DSHelpers.h, include that header here, and delete the local copy. I need to check that the shared version matches this one exactly: the -1 on a zero divisor, the rounding of halves away from zero, and the 64-bit product.

The call sites in BPMEngine should compile unchanged, provided the shared function keeps the name and signature and can be found from inside tornel::engine. I need to check for any leftover duplicate that would make calls ambiguous. Tests should fix the results for a zero divisor, for positive and negative halfway cases, and for mixed signs, so that BPM values do not change.